Each live event about a request or a delivery loads the whole stored request story, deliveries and all, just to send three small fields: identifier, device and outcome. With busy streams this wastes reads. Events should carry the same fields while reading far less.

Right now `eventText` calls `store.story(change.id)` for request and delivery changes. That rebuilds a full `RequestStory`, including its deliveries, and then uses only `request.identifier`, the push device (or "" when there is no `push`) and `outcome`. That happens once per change, so a request with many deliveries gets reloaded again and again as each delivery arrives. I could cache stories in the server, but that adds staleness questions. A narrow store read is simpler: one query for identifier, device and outcome from the requests row. `COALESCE(device, '')` keeps the empty-string device for a line of a file, which matches today's output.

The store needs this new read, declared in its header. It should take the same `readMutex` as the other reads and return nullopt when the row is missing. In that case the event carries only the id, as it does now. A test should check that the event JSON is unchanged for a push request, for a file-line request (device ""), and for an id that no longer exists.